On Windows, tarn's DNS lock is an empty file, exactly like Analog's, so nobody can tell whose it is. When tarn is killed, the leftover lock blocks every later run until someone deletes it by hand. Removing the lock, either at exit or after a console control event, deletes whatever file sits at the path, even when another program's lock has replaced ours. The lock should record which process made it and when, so a stale one can be recognised and taken over. Tarn should only ever delete a lock that is still its own.

Today `platform_lock_create` opens the path with `CREATE_NEW` and no sharing, closes it at once, and registers it for cleanup. The file it leaves is empty. `platform_lock_remove` calls `DeleteFileA` unconditionally and returns 1 or 0. `remove_registered_files` also deletes every registered slot without checking anything. Two problems follow. An empty file says nothing about who made it, so a lock left by a killed run cannot be told from a live Analog lock. And a lock removed by hand and then retaken by Analog would be deleted by us on exit.

The shared header now defines a single line of text, "tarn pid=… host=… start=… boot=… pidns=… started=…", together with holder states and inspect, take-over, still-held and removal results. The POSIX side keeps the descriptor open and compares device and inode. On Windows I want sharing that lets others read and delete the file, so I close the handle and remember two things instead: the exact bytes I wrote, and the volume serial plus file index taken from `GetFileInformationByHandle`. A file at the path counts as ours only when both match. A reused file index alone would probably not be enough, but the text includes pid and creation time, which makes an accidental match unlikely. `remove_registered_files` sits above the lock code and needs this check, so I forward-declare `lock_is_ours` and skip the lock slot unless it returns 1.

For the line, `start` on Windows is the process creation `FILETIME` from `GetProcessTimes`. `started` is that time converted to a UTC ISO stamp, falling back to `time(nullptr)` if the creation time cannot be read. The host comes from `GetComputerNameA`. I format and parse the line once and keep the parsed form, so that later comparisons with a lock read back from disk use the same canonical fields. `judge_holder` works as follows. A different host gives `HOLDER_ELSEWHERE`. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, the process is gone; any other failure is uncertain. An exit code other than `STILL_ACTIVE` means gone. A matching creation time means the holder runs; a different one means the pid was reused. An unreadable creation time stays uncertain.

I format the text before creating the file, which keeps the empty-file window after `CREATE_NEW` as short as possible. I write with `FlushFileBuffers`, and on any failure I delete the file and clear the remembered length. `read_lock_file` reads at most `LOCK_TEXT_SIZE` - 1 bytes, opens with `FILE_FLAG_OPEN_REPARSE_POINT`, and rejects directories and reparse points. It also reports the identity and the age since last write. Inspect reports "an unknown user" as owner, because reading the real owner needs the security API.

Taking over mirrors POSIX. I move the stale file aside with `MoveFileExA` and no replace flag, then re-read it. If its identity or text differs from what was judged stale, I try to move it back, again without replacing. If that move fails, I delete the aside file and report `LOCK_EXISTS`. If the original vanished first, I simply create. Only a match is deleted and recreated. Both take-over and create run under `platform_hold_signals`, so a control event never lands between steps.

Remove now returns `LOCK_NOT_OURS`, `LOCK_REMOVED` or `LOCK_REMOVE_FAILED`. Callers of the old int result still need a look. Whatever the outcome, remove forgets the cleanup slot and the remembered lock. Tests should pin down several things: the file starts with "tarn pid=<our pid> host=", still-held returns 1, inspect gives `HOLDER_RUNS`, and removal succeeds. After that, an empty file recreated at the path must not count as still held, removal must return `LOCK_NOT_OURS`, and the file must still exist afterwards.